Before any common-events file is read, the game's common event list is empty, and the loader here is a stub that reads nothing. Code that indexes the list before loading has nothing to reach. The list should start with one entry, and its size should follow a count read from the file, with each event's id matching its position.

Today gCommonEvents is an empty std::vector<CommonEvent>. LoadCommonEvents ignores both its arguments and returns 1. I want the global to start with one default entry. The header needs a CommonEventList type, and the stub loader leaves this file. The real reader probably lives elsewhere, and its callers still need a look. I also add a helper that puts a single entry back into an empty list. This matches the command-list reader, which keeps at least one command after a command fails to read, so a failed command read never leaves the list empty.

For sizing, a stored count can be negative, so I clamp it to zero before resizing. After the resize I renumber every id to its index. Doing it for all entries is simpler than tracking which ones are new, and it keeps ids consistent after a shrink. Tests should check that the global starts with one entry. They should check that a negative count gives an empty list, and that ids equal positions after both growing and shrinking. Finally, the restore helper should add an entry only when the list is empty.